When a book is made of long paragraphs, the reader remembers only which paragraph sits at the top of the window. It forgets which line of that paragraph was showing. After I page into the middle of a long paragraph and then close and reopen the book, resize the window, or change the font size, the view jumps back to the start of that paragraph. I lose my place, sometimes by several screens. The line I was reading should stay at the top across a reopen, a resize and a font change, as closely as the new layout allows.

Today the reader keeps a paragraph as its place. CopyPositionToProperties writes LastParagraph from SpokenParagraph, TopParagraph or the book's saved value, and a render in place or a reopen scrolls that paragraph into view at its start. With short paragraphs that is close enough. With paragraphs that run over several screens, anyone who has paged into one is thrown back to its first line. So the place needs a second part: a character offset inside the top paragraph. The view should report it along with the top id and accept it when scrolling. Both the resize case and the reopen case depend on it.

I count characters in the paragraph's text nodes, with soft hyphens (173) skipped. A pixel offset or a line number would change with width and font. The character count stays put whether hyphenation is on or off and at any layout. The page script does the counting in the application world. It finds the top paragraph by binary search over the p elements and reads the caret at the top edge. It also keeps the last place it saw, checking again a tenth of a second after the page scrolls, and goes back to it on resize, because a reflow otherwise drifts. On the C++ side, LastCharacter is saved next to LastParagraph. When reading aloud, the character is 0, since that place is a paragraph. Jumps and ShowPage also reset it to 0, because they mean the start of a paragraph. A book saved by an older reader has no LastCharacter, and any value that is missing or not positive counts as 0.

The edge cases: the top edge may fall exactly on a paragraph's start, and then the character is 0 and the paragraph simply scrolls into view. It may fall between paragraphs. After a resize the same character can land mid-line, so all I can promise is the line that holds it, with the reported start at or before it.

The integration test builds a book of 300-word paragraphs and pages down four times. It checks that the top is inside a paragraph and waits for the saved LastCharacter to match. After a reopen it expects exactly the same paragraph and character. After shrinking the window, and again after setting norm_size to 36 and rendering in place, it expects the same paragraph, with a character at or before the saved one and less than 120 behind it.